The item-picture cache has a fixed byte budget that ignores the screen scale. At twice the scale every picture needs four times the memory, so on high-DPI screens far fewer items fit. The cache then gives up and the caller repaints, which makes moving items with the keys slow. The budget should hold the same number of items' pictures at any screen scale.

Right now ItemCrops takes a budget in bytes, kBudgetBytes, which is 96 MB. Ensure refuses a new crop once bytes_ + size would go over budget_. Crop size grows with pixelsPerUnit squared, so a doubled screen scale quadruples every picture while the cap stays where it is. On a scaled screen Blend returns false much sooner, and the caller falls back to painting. I want to count the budget in whole canvases instead: the limit becomes budgetCanvases times 4 times width times height of the area being blended. I will keep the existing bytes_ counter and compare against that product. The comparison is done in double so the multiplication cannot overflow size_t. I pick 240 canvases as the default because that comes to about 96 MB on the plain 320-pixel canvas, so behaviour at scale 1 stays roughly the same. Scaling the byte cap by a fudge factor from ScreenScale would be the other choice, but that ties the cache to the app. The canvas size is already at hand in Ensure.

The constructor argument now means canvases. The existing "past the budget" test has to turn its half-of-roomy byte figure into canvases by dividing by 4·w·h. A new test should blend 100 items at 20 ppu and measure the bytes. It then builds a cache with 1.25 times that many canvases' worth and checks that all items still blend at 40 ppu. A scaled benchmark on the move key would show the effect.